Each set of tests captures sound events its own way. The game tests collect them into one list, and the audio mixer tests install a throwaway callback with counters of their own. That means two mechanisms to maintain, two sets of semantics, and no single record of which events were raised, in what order and with what arguments. I want one shared event log that every test reads from, so the game logic tests (oars, plant and wall pushes) check the sound events they cause against that same log. What they assert about ids, amounts, positions and counts should stay the same.

Right now these tests check sound events through a list called `raised`. They check its size, read entries by index or with `back()`, look at `id`, `amount`, `x` and `y`, and call `empty()` on it. Meanwhile the mixer's event test sets `sound_event_observer` to a static function that stores the last id, amount and note and counts calls. So two pieces of test code do almost the same job, recording calls to `sound_event`, and neither one is the record the other trusts.

The plan is to move the recording into a shared event log module. It can be started and stopped, and it keeps every event in a vector that tests can read directly. Once that module owns the list, the name in this file has to match it. Every `raised` here becomes `logged_events`, and the assertions stay exactly as they are. For example, the oar tests still expect one `SOUND_ROW_SPLASH` with amount 0 at the end of the arc. They still expect splash amounts of 80 × 0.0005, 80 × 0.0002, 25 × 0.0005 and then 0, with four splashes counted. The plant push still expects one `SOUND_PLANT_BUMP` at x 0.3, and the wall push still expects one `SOUND_WALL_BUMP` at the boat's y. The no-op wall cases still expect an empty log.

I could keep a `raised` alias that refers to the log, which would shrink the change. But that leaves two names for one thing, and the audio test would still read it under a different name. A single name everywhere is clearer, and the edit is mechanical. I'm also not keeping the observer-callback approach in the audio test. A full vector lets tests check order and every field, while the callback only kept the last values and a count.

One edge case is isolation between tests. The log has to start empty in each test, or sizes like `ASSERT_EQ(..., 1u)` will count events from an earlier test. I need to check that `blank_world` starts or clears the log in the game fixture, as it probably cleared `raised` before. I also need to check that `count_events` now counts from the same log, because the splash test mixes `back()` reads with `count_events(SOUND_ROW_SPLASH)`. In the audio test the log is started and stopped around the test body explicitly. Its ids include -1, 12 and 1000, so the log must record unknown ids without changing them. The log must also not draw random numbers, since that test asserts the draw count is unchanged.

Other changes go with this. Every other game test file that read `raised` switches over as well: lights, babies and the chaser. The audio test includes the event log header and drops its static observer. The game test fixture's declaration of `raised` has to go, and whatever set `sound_event_observer` for it should now point at the log. I need to check that nothing else still assigns that observer and overwrites the log's hook.

For tests, the existing ones already cover the important points once they read from the shared log: exact event ids, their order through index and `back()`, the amount and position carried by each event, and an empty log when nothing happens. The mixer test keeps its check that unknown ids are logged but make no voices and consume no randomness. It also checks that a pass over every `NUM_SOUND_EVENTS` id brings the log to 15 entries, with the last one carrying amount 0.125 and note 4.